The database schema is moving from version 3 to version 4, which adds a change log of edits and deletions. The demo book test still expects version 3 literally, so it breaks whenever the schema version moves. It should expect whatever version is current.

The demo book test in ABookOfThreeMonthsWithAConsistentChain opens a Store and checks that schemaupgrade::currentVersion(store.main()) equals the literal 3. Upgrading now takes a database to version 4, so this check will fail even though nothing about the demo book is wrong. The cause is the hard-coded number. I'll compare against schema::CurrentVersion from data/Schema.h instead, which means adding that include. I won't just write 4 here: that would repeat the same problem at the next bump, and the demo builder itself now throws unless it reaches schema::CurrentVersion.

Other places also pin 3 and need the same fix: the main-window start test, the delete-all test that reads ariumos from taytothta, and the demo builder. The SchemaUpgrade tests deliberately keep literal 4 and check that allages exists, so those pin the actual step. TestDataFolder's Current schema must insert 4 and create the change log table, or tests built on it will drift. This test should keep asserting the date, movement and closed-day figures as they are.